When a recorded traffic file is replayed in the simulator, the multiplexer's recorded answers to the NMEA 2000 scan (address claims and product information) are played back as if they were spontaneous traffic. The simulator already answers the scan itself, so these stale answers get mixed into a live scan. They should be held back the same way the other answers to tool requests are.

Replay decides what to hold back with IsAnswer, a fixed list of reply kinds such as PKWMRDY, PKWMVER and PKWMCF. The NMEA 2000 scan replies PKWMNC, PKWMNP and PKWMNPE are not on that list, so a recording of a scan replays them on schedule. I will extend the list rather than filter by session state, because the rule stays the same: the simulator gives its own answers to whoever asks, whatever state it is in. I also update the comment above IsAnswer. One thing to watch is that the product information reply is an encapsulated "!PKWMNP" sentence, not a "$" one, so the kind parser has to recognise it. Otherwise IsAnswer returns false, because a parse error counts as "not an answer".

In the schedule test, I add one "$PKWMNC,R,…" line and one "!PKWMNP,…" line to the case that already holds the recorded VER, RDY and CF answers. The expected result stays unchanged, which shows that these lines are dropped and only their time passes. In the loading test I switch the "c:" stamps from 1000 and 1200 to full millisecond epoch values, matching what the recorder writes (1700000000123-style). The reader probably now expects realistic stamps, but I still need to check how it treats short values.